Two test fixtures each carry their own copy of a helper that reads one row by id through a cursor and records a test failure if the row is missing. The copies can drift apart. Tests should share one definition, so behaviour stays the same everywhere.

The TwoRunningCopies fixture has a static rowWithId(Cursor&, id). The CursorWriting fixture has a member function that does the same thing. Each builds a probe RowData with only the id set and calls cursor.readRow(probe). If the result is empty, it calls ADD_FAILURE with "row <id> is not in the table" and returns the bare probe. Otherwise it returns the row. The two copies match today, but nothing keeps them that way.

I'll move one inline rowWithId into the shared testing header, beside walkBackward and idsOf, and pull it in with using testing::rowWithId. The fixtures already get PlainConnection and TempCatalogue the same way. A base fixture class would also work, but these fixtures don't share a base, and a free function fits the header's existing style. The header has to include gtest itself because it now uses ADD_FAILURE. Call sites written as rowWithId(*a_, id) should resolve the same way. Other tests may keep their own copies, which is worth a grep. The existing tests are enough here, since behaviour does not change.